The thread entries in the host's thread table do not match how the other host modules now report and account for their objects. Their error-guard labels are bare names like "lock" or "thread_alloc", where the other modules use a "module.entry" form such as "files.browse_open". This makes failure reports hard to attribute. Thread objects handed to modules are also not recorded by the host's object tracker, so a module that never frees its threads leaks without notice. I want thread entries labelled and tracked the same way as files, filenames and bitmaps, without changing how threads behave.

Right now the thread module builds its table from static functions named thread_alloc, thread_free, global_lock, cpu_count and so on. Each one runs inside guarded or guarded_void with a label that is just the function's name, and two of them use only "lock" and "unlock". thread_alloc creates a HostThread and returns it directly. thread_free sets stop_requested, joins the worker and then tears the object down. Neither step involves the memory tracker, so threads are the one kind of host object that leak checks cannot see.

The other modules are moving to one convention. Entries carry the module prefix in both the function name and the guard label, like files_browse_open with "files.browse_open" and bitmaps_alloc with "bitmaps.alloc". Allocations go through tracked(kind, ptr). I am applying the same convention here: threads_alloc through threads_cpu_count, with labels "threads.alloc", "threads.end", "threads.lock" and so on. The behaviour inside each guard stays the same. That includes the recursive global lock and the headless check that gives ZOR_RUNMODE_NO_GUI.

For allocation I return tracked(ObjectKind::Thread, thread) so the record is made only after the fields are filled in. The early nullptr return when run is missing is unchanged and records nothing. For freeing, I cannot use delete_tracked the way the browse, filename and bitmap frees do. That helper probably just untracks and deletes, and a thread has to be stopped and joined first. So threads_free calls untrack_object(ObjectKind::Thread, thread) explicitly, right after the null check, and leaves the stop, join and teardown sequence as it is. A null pointer still returns before any tracker call, so no bogus untrack is attempted. I untrack before the join rather than after. The object is being released either way, and if the join path fails inside the guard, the tracker should not keep reporting something the module has already given up.

I also want to replace the lambda that fills a HostThreadTable field by field with a designated initializer. It is shorter, and a missing entry is easier to spot. It relies on C++20 designated initializers. The designators have to follow the declaration order of HostThreadTable, so I will check that the struct declares size, alloc, free, start, end, is_running, test_break, lock, unlock, run_mode_flags and cpu_count in that order. The explicit cast on sizeof can go, since a constant that fits is not a narrowing error inside braces.

Other places need a look. I need to confirm that ObjectKind has a Thread value and that the tracker's leak report knows how to name it. If it does not, it has to be added alongside Browse, File, Filename and Bitmap. The threads file also needs the memory tracker header. Any test or log matcher that looks for the old labels such as "thread_start" or "lock" will need the new strings.

A test should allocate a thread and check that the tracker counts exactly one Thread. It should free the thread and check the count returns to zero. Allocating with a null run should return nullptr and record nothing, and freeing nullptr should leave the counts alone. A further check should force a failure in a thread entry and confirm the report carries the "threads." label. Finally, a start, test_break, end and free cycle should still stop and join cleanly, so the tracking change does not disturb thread lifetime.